The clipped-caption check passes some group box titles as fitting when they are not. It compares the text's width with the title area the style reports, but that area can already be clipped or set in from the frame's edges. A title that the frame cuts off should be reported, so that checks agree with what users actually see.

Right now checkFrame asks the style for the SC_GroupBoxLabel rect and intersects it with the frame's rect. It then compares the QFontMetrics size of the title, with mnemonics shown, against that intersection. That mixes two measures. The style's label rect is already sized to the text and placed where the style draws it, often set in from the left. So a rect that runs past the frame's right edge can still pass the comparison, and the check disagrees with the shrinking code, which now asks whether the frame's rect contains the label rect.

The fix is to drop the font metrics and report a clip whenever the intersection differs from the label rect. The needed size becomes the title rect's size and the room is the intersection. That also catches a label pushed past the top or left edge, not only a width shortfall. A test should pin down a frame narrower than its styled title, one that fits exactly, and empty titles still being skipped.